Capture and scaling for each kind of control (lines, scroll bars, picture boxes, tabs, standard controls, others) are written out twice, once in each pass. It is easy to change one pass and not the other, and then a window rescales wrongly. Each kind's properties should be described once so both passes agree. Behaviour must not change.

Today `LayoutScaler` classifies a control with the enum `Row` and hands it to `captureControl` and `scaleControl`. Each of those probably switches on the kind and spells out which property goes into which ratio vector and against which client length. The pairings are not obvious. A line keeps X1 in `TopRatio` and Y1 in `WidthRatio`. A vertical scroll bar keeps its Height in the width slot. A tab keeps `TabHeight` and `TabMaxWidth` in the top and left slots. Any mismatch between the two switches goes unnoticed.

I'll replace the switches with per-kind tables. Each entry gives a property, an axis and a slot, and `rowOf` returns a pointer to the kind's row, probably null for skipped controls. A generic loop then uses `ratios(slot)` and the client length for the entry's axis. `Step` and `Row` must be public, because the tables live at namespace scope in the source file. Standard controls need separate capture and scale tables, since scaling sets Height before Top. The hidden-tab rule for Left and the skips (controls added after capture, non-finite products, refused writes) must carry over.

Tests should check that capturing and then scaling at the same size restores each kind's values. They should also check that standard controls get Height before Top, and that skipped or late-added controls are left alone.